Saving a very large picture can fail because the encoder runs out of memory. Today that failure either escapes the save routine entirely, when it is not an OpenCV error, or reaches the user as a raw library message. The save should always fail cleanly and report "not enough memory" in the user's language. Callers also need to be able to tell an out-of-memory failure apart from other failures, so they can react differently, for example by offering a smaller save.

The picture-writing routine encodes the whole image into a buffer, then hands the bytes to the whole-file writer. Its catch handles only cv::Exception, and it shows e.what() converted from local 8-bit. The encoder's buffer is as large as the file, so memory can plausibly run out. A std::bad_alloc, or any other std::exception, is not caught there and escapes to the caller. An OpenCV out-of-memory error comes out as untranslated library text. The calibration and picture-reading code is moving to the shared failure-text helpers (isOutOfMemory, failureReason), so I'll use them here too rather than writing another check against cv::Error::StsNoMem.

I'll widen the catch to std::exception and log the raw what() for diagnosis. When isOutOfMemory(e) is true, the user gets only failureReason(e), without the "could not be encoded" wording. Other errors keep that wording, but with failureReason(e) as the detail. To let callers tell the cases apart, I'll add an optional bool pointer as the last parameter. It is cleared at the start so it never keeps a stale value, and it is set only in the memory branch. A failure in writeFileWhole leaves it false. The header declaration needs the new parameter, probably defaulted to nullptr so existing callers still build. Tests should cover three cases. A thrown std::bad_alloc returns false, sets the flag and gives the memory message. A non-memory cv::Exception keeps the encode wording and leaves the flag false. A successful write leaves the flag false.